In the table report, each row's number sits in a narrow 7-mm cell at the body's 8-pt font. From four digits on, the number no longer fits. The text is clipped at the cell's left edge, so a row like 1000 or 12345 prints with its leading digits cut off. Long tables therefore show wrong-looking row numbers. Row numbers that fit should print as they do now. Wider ones should print whole, in a smaller font that fits the cell. The cell should keep its frame and line height, so the row still lines up with the rest of the body.

Today the loop in WriteTableReport writes "TR007" followed by the number formatted with FormatFixed, or a bare "TR007" when the field is missing or null. A right-aligned text ends 1 mm before the cell's right edge, so the 7-mm cell leaves about 6 mm. I take 5.9 mm to allow for pixel rounding. Arial's digits are 0.556 em wide, which is about 0.196 mm per digit per point. Three digits at 8 pt need roughly 4.7 mm and fit, but four need about 6.3 mm and get clipped. I compute the largest whole point size at which the number fits and floor it at 1. Counting the minus sign as a full digit errs on the safe side, since it is narrower.

I can't just switch the font for the cell. A smaller font would shorten the cell's frame and break the row's line height. Widening the column would change the whole report's layout. So when the number does not fit, I write the empty framed cell at 8 pt, then step back over it ("X-7", which I read as a move of 7 mm back) and turn frames off with "TD". I set the smaller Arial size and write the number. Then I restore "ZE008   Arial" and "TDLROU" so the following cells are unaffected. Empty and fitting numbers keep the single line they have now, and I'll move this into a small helper that takes the sink.

Tests should pin the exact line sequences: 999 stays one line, while 1000, 99999, 100000 and 1234567 get 7, 6, 5 and 4 pt. They should also check that the time cell follows right after. The existing three-thousand-row test collects every "TR007" line as a number. It must now skip the bare empty cell, or it would read a spurious zero.